In the map window, the operator cannot reliably copy text from the status line below the map. When the status line has keyboard focus, copy keystrokes can be taken by the map's own window-wide shortcuts. Selecting status text with the mouse or keyboard is also awkward. The status line should behave like an ordinary read-only text field. It should be focusable, selectable and copyable with the usual keys. The map's shortcuts should still work while the map itself has focus.

Today `MapWindow` creates the status as a `QLabel` with mouse and keyboard text selection turned on, and `MapArea` keeps a reference to it for its updates. Every action `MapArea` builds gets `Qt::WindowShortcut` context, so its keys fire anywhere in the window. Probably one of them collides with the standard copy key, which means the status line never gets to copy its own text. A selectable label is also a weak copy source: it has no normal editing shortcuts and has quirky focus. I will turn the status into a read-only, frameless `QLineEdit`. That brings standard selection, select-all, copy and a context menu. I will keep the object name and accessible name, and change the member, constructor parameter and header type to match.

Swapping the widget alone is not enough while the actions are window-wide. So I will narrow the action shortcut context to `Qt::WidgetShortcut`. The map keys then fire only when `MapArea` has focus. This works only if the actions are added to `MapArea` itself and the area can take focus. I still need to check its focus policy; otherwise the map shortcuts would simply stop working. Tests should cover three things. First, with the status focused and text selected, the copy key puts that text on the clipboard and triggers no map action. Second, with the map focused, its shortcuts still run. Third, the status stays read-only and keeps its accessible name.